The ScaleHsv test in the colour-correction suite ends with a whole-pixmap check that re-derives every pixel through the library's internal RGB/HSV conversion helpers. The dither suite has a similar statistical luma check. These checks restate the implementation rather than pin its behaviour, so they tie the tests to internal colour-space code and tolerances. The explicit single-pixel expectations should remain the specification. These re-derivation checks should go, and the test file should no longer depend on the colour-space header.

At the end of ScaleHsv, after the hand-written runOne cases, the test builds a 64×40 random pixmap with seed 5. It copies every third pixel into its neighbour to make runs. Then it calls colorScale with hue 1.3, saturation 0.6 and value 1.2, and compares each of the 2560 pixels with a reference. The reference takes absolute channels over 32767 and goes through rgbToHsv. It clamps h·1.3 to [0,360] and s and v to [0,1], converts back with hsvToRgb, truncates, and restores each channel's sign. That is the algorithm written a second time with the same helpers, so the check is probably only as good as those helpers. If the implementation ever moves away from them, the check breaks for reasons unrelated to behaviour.

The fixed cases already cover what matters: halving value on a negative red, yellow turning to green under a hue scale, value capped at full scale, alpha passed through. So I drop the whole-pixmap block rather than rework its reference. That block is probably the only user of rgbToHsv and hsvToRgb in this file, so the ColorSpace.h include can go too. I still need to confirm no other test here uses them. The remaining includes, such as CompositeDetail.h and test_composite_util.h, stay.

The dither suite has the same kind of check. QuantisingKeepsLumaClose asserts 128-step channels and a luma difference of at most 13.0, skipping pixels with any channel at or above 32640. It goes as well. The one-pixel quantiseReference comparison and the existing quantise test then carry dithering.